Several Qt test files each carry their own copy of the helper that creates the shared QApplication, and some also copy the event-loop spin helper. The copies have already drifted in their comments and could drift in what they do. One shared definition is wanted, so that all Qt tests set up the application and wait on events the same way.

Right now this event-loop test file defines two helpers in its anonymous namespace. EnsureApplication returns at once if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication from static argc/argv that is never freed, so it outlives every Qt object a test leaves behind. SpinUntil processes events with WaitForMoreEvents until a predicate holds or a deadline passes (10s by default). A 10 ms QTimer keeps waking the loop so the deadline gets checked. The serial test repeats both helpers, and the widget, log browser, UD set and main window tests repeat EnsureApplication.

I plan to move both into one shared header, tests/qt/qt_test_support.h, in the testing_support namespace. Each file then includes it and pulls the helpers in with using-declarations, so test bodies stay the same. The shared versions have to keep the exact behaviour: the idempotent early return, the offscreen default that still respects a platform already set, the leaked application, and the 10s default limit. If these tests link into one program, defining the helpers inline or behind a single definition also avoids duplicate symbols. Existing tests that call SpinUntil should still pass unchanged.